When the benchmark runs on several hosts at once as one fleet run, the results can't be combined properly. Each host opens its counted window on its own next second boundary after a fixed one-second warm-up, so the hosts' windows don't line up. The JSON report also gives only latency percentiles, and percentiles from different hosts can't be added. I want two things. First, a way for every host to open its window at the same agreed wall-clock time. Second, each cell's merged latency histogram in the output, so a tool can sum the hosts and take fleet-wide percentiles.

Today `RunWindow` sleeps a hard-coded 1000 ms of uncounted warm-up before it signals `kSigStart` and reads the clock. `Test` calls `WaitSecondBoundary()` before `StartWorkers`, so each host picks its own start. `MergeLatency` copies each worker's `LatHist` out of its shared-memory row and merges them into a static `all`. It then returns only `LatSummarize(all)`, so the histogram is thrown away once the cell is done. Nothing that would let hosts be aligned or merged leaves the process.

For the timing, I'll put the scheduling behind a new schedule module. `WaitForWindow()` waits for the agreed start and returns false when no start time is set. In that case `Test` falls back to `WaitSecondBoundary()`, so a single-host run behaves as before. The warm-up length comes from `WarmUpMs()` instead of the literal. That is probably so the scheduled moment can account for the warm-up, and the default should stay at the present 1000 ms. The settings writer will record the start time when one is set.

For latency, `MergeLatency` gains a `CellResult&` and fills `lat_min` and `lat_buckets` from the merged `all`. I won't dump the raw 16 KiB histogram. The non-empty buckets with their lower bounds are compact, and a tool can sum them by `lo` without knowing the internal indexing. The overflow bucket reports `1 << kLatTopBits` as its `lo`. An empty histogram gives a min of 0 and no buckets. Passing `c` into the call that assigns `c.lat` is fine, because `MergeLatency` doesn't touch `lat`. `CellResult`, the latency header and the JSON cell writer need matching additions.

Tests should check several things:
- the bucket counts sum to the total number of recorded transfers;
- the buckets come out in ascending order;
- `lat_min` matches the shortest transfer;
- an overflowed sample lands in the top bucket;
- with no start time set, the run still waits on the second boundary and warms up for one second.